Fast bodies pass straight through thin figures. The clearest case is the character thrown by a trampoline at a closed bridge's planks, which can end up on the far side. The cause is that a single step carries a fast body about as far as the planks are thick. Fast bodies should be stopped by thin figures whatever their speed.

Today fisica_iniciar builds a plain btDiscreteDynamicsWorld. Collision is only checked at the end of each step, so a body moving 16 to 35 px per 1/60 s step can land with its centre past the middle of 20 px planks. From there the solver pushes it out on the far side. I want Bullet's discrete world kept as it is, except that fast bodies get clamped against what lies in their path. I will build the world through a new FISICA_criarMundo helper instead of calling the constructor directly. Gravity and the motion-state setup around it stay unchanged.

Continuous collision also needs a per-body motion threshold that tracks the body's figures. So FISICA_ajustarContinuo has to run whenever figures are attached, grow a point, or are removed, and whenever the scale changes. On removal it runs only if the body still owns that compound shape.

The test should throw the small character up and down at the planks at trampoline-like speeds, including near the plank's right end where the trunk overhangs. It should check that the body's centre never passes the planks' middle after any step.